The exported C entry points (the pin commands, the line reads and Read_IO) currently rely on a general-purpose failure wrapper that is not specific to the library boundary. Every exported function should handle failures in one consistent, clearly identified boundary way: no error ever escapes to the C caller, and each one still returns its documented "not sent" or "not read" value.

Right now both `pin_command` overloads wrap `send_code` in `tessbridge::guarded`, with 0 as the fallback and `kPinCommandSent` on success. `read_lines` uses `kLinesNotRead` (255) as its fallback, and `Read_IO` uses `kIoNotRead` (-1), which stays distinct from the valid reads 0 to 255. `guarded` is a generic name and is probably also used for internal calls. Its behaviour is what fits there, not necessarily what fits the C ABI edge. I want a wrapper meant only for the exported boundary so boundary-specific handling can live in one place. Changing `guarded` in place would also change every internal caller. So I'm switching these call sites to `tessbridge::exported` and keeping the same fallback arguments and lambdas, so the return contracts stay the same.

The new wrapper still needs to be defined wherever `guarded` lives. Other exported functions elsewhere in the project, and `Write_IO` if it doesn't go through `pin_command`, need checking so that none are left on the old wrapper. Tests should pin down that when sending or querying fails or throws, each export returns exactly its fallback: 0 for the commands, 255 for the line reads and -1 for `Read_IO`. Successful results should come through unchanged.